The Tools menu has an entry for making hollow (outlined) lettering, "袋文字作成(&F)", but it is only a placeholder and does nothing when chosen. Users need it to open the hollow-letter dialog so they can make outlined text drawings from the main window. The dialog should keep its state between uses, not start fresh each time it is opened.

Right now BuildMenus registers "袋文字作成(&F)" through Pending, the same helper used for the other Tools entries that are not wired up yet. Choosing it therefore does nothing useful. The hollow-letter dialog, TTtTextDlg from annotation/TtText.h, now exists. What the menu lacks is a handler. I'll give TKorvoForm a slot, TtTextItemClick, and connect the action to it with addAction, as the working menu items do. The other Tools placeholders keep using Pending.

The slot creates the dialog lazily, the first time it is needed, with the main form as parent. It stores the pointer in a TtTextDlg member that starts as nullptr, so later openings reuse the same dialog and keep its fields. Qt's parent ownership cleans it up, so no delete is needed. It runs through RunModal from platform/Dialogs.h rather than calling exec directly, which keeps test mode able to answer it. The dialog probably creates its drawing through ShellLink::CreateDrawingWindow. That is why CreateDrawingWindow becomes a virtual override returning the new TChildForm, or nullptr on failure. A test should check that choosing the menu item opens the dialog modally, and that a second opening reuses the same instance.